When the WebKit engine is torn down while a "which process" question is still waiting on the page, the pending send is never cancelled. The in-flight request should stop when the engine goes away. Its per-call bookkeeping must still be released exactly once, so shutdown leaves nothing pending and leaks nothing.

AskWhichProcess allocates a ProcessQuestionCall holding the engine pointer, FLifeToken and FCommits. It then calls webkit_web_view_send_message_to_page with a null cancellable. The completion lambda adopts that allocation into a unique_ptr, so it is freed only when the callback runs. With no cancellable, the request outlives the engine: nothing stops it on teardown, and the call object only goes away whenever WebKit finishes. The engine already seems to own a GCancellable, FCancellable, so I'll pass FCancellable.Get() as the cancellable argument.

Cancelling a GIO async operation still runs the callback, with a cancelled error, so the unique_ptr still frees the call in every case. I'll note that in a comment. On cancel, the _finish call returns null, and the Reply handling and the FLifeToken check should cope with that; that part still needs a look. FCancellable must also be cancelled in the engine's teardown, which I need to confirm. A test should destroy the engine while a question is pending and check that the callback fires once, frees the call, and does not touch the dead engine.